A joint that is taken out of a physics world and then added back does not go back into its bodies' joint lists. If one of those bodies is later removed, the joint stays in the world and keeps pointing at the freed body. That is a use-after-free waiting to happen. It can occur whether the joint was removed while still waiting to enter the space or after it had entered. Re-adding a joint should restore the same body ownership it had when first added.

When a joint leaves a world it also leaves its bodies' `_joints` lists. `PhysicsWorld::addJoint` currently only sets `joint->_world`, pulls the joint out of `_delayRemoveJoints` if it is waiting there, and queues it again. It never puts the joint back on `_bodyA` and `_bodyB`. A body that is removed later takes only the joints it lists, so the re-added joint survives in the world with a dangling body pointer. I'll fix this in `addJoint` itself. For each non-null body that doesn't already list the joint, I push the joint onto `body->_joints`. The "already listed" check matters because a freshly constructed joint is probably already on its bodies' lists, and a duplicate would break `getJoints()` and removal. Fixing it in `addJoint`, rather than in the re-enable or remove paths separately, covers every way a joint can come back. That includes the randomized stress test: it currently calls `removeJoint` on a body directly, and I'll change it to toggle `setEnable` so the joint goes out of the space and back through its switch.

The test should run both paths: the joint taken out while still waiting to enter, and taken out after an update has put it in the space. After re-adding, each body's `getJoints()` should hold exactly that one joint, and `getAllJoints()` should list it after an update. Then removing body a's component and updating should empty both the world's joints and b's list. Nothing should be left to reach a's freed body.